Main-window actions are looked up by string name, for example "ASplitPanes" or "AOptions". A mistyped name compiles without complaint and only fails at runtime, when Action returns nullptr and the dereference crashes. This happens in the dialog-wiring code, the settings refresh and the tests. Each action should be referred to by a checked identifier, so that the compiler rejects a wrong name and a lookup cannot come back empty. The action object names and captions users see should stay the same.

Today TQuarryMain::Action takes a std::string_view, looks it up in an actions_ map keyed by the info's Name, and returns nullptr when nothing matches. In ConnectDialogActions a local lambda `on` takes a const char* and connects that action's triggered signal. The six data-file actions sit in a const char* array whose order must match the data-file uses passed to EditReferenceFile. EditOptions re-checks "ASplitPanes" the same way. Every one of these literals is a place where a typo goes unnoticed until runtime.

The action table already carries an Id next to Name, so I will key everything by a TMainAction enumeration. Action then indexes a fixed array by the enum value instead of doing a map find. I will replace the per-function lambda with a member `On` that takes a TMainAction, so other wiring functions can share it. The data-file array becomes a TMainAction array in the same order: OS, UserAgent, SearchEngines, Status, SpiderList, SpiderDomains. The index `use` still maps to the same reference file. I am keeping the Name strings, because objectName is still set from them, and a sibling test compares objectName against the old "A…" names.

The constructor, CreateActions (the session-base group) and the tests also have to switch to enum arguments. Indexing an array means every enumerator must get an action in CreateActions, or the slot stays null. That needs a check. The tests should pin down that each enum returns an action with the expected objectName, caption, shortcut and hint, and that triggering through the enum still runs the behaviour.